The generated-pictures test that is meant to check where the game cuts target frames also checks the letter sheet and the sprite sheet's digits. One failure can therefore come from three unrelated assets, and the test's name no longer says what it covers. The test should cover only the target frames in Texture4.bmp, Texture5.bmp and Bullet.bmp, under a name that says so. This is part of a wider trim of tests whose checks overlap, so the suite stays lean and a failure points at one thing.

Today GlyphsDigitsAndFramesSitWhereTheGameCutsThem does three jobs. It reads Letter.bmp and cuts 32 x 64 cells for a–z from the top row and A–Z from row 2. It expects more than 60 non-white texels in each cell and 52 distinct shapes. It then reads Sprite.bmp and checks that texel (0, 0) is black, because hidden icons sample it. It checks that the digits 0–9 down the left column are each non-empty and distinct, and that image 11 is blank. Only after all that does it reach its real subject: the 4 x 2 target frames in Texture4.bmp, Texture5.bmp and Bullet.bmp must each be non-empty, with see-through outer texels so neighbouring frames never bleed in.

I mean to keep the frame loop as it is, drop the letter and digit checks, and rename the test to TargetFramesSitWhereTheGameCutsThem. Splitting the glyph checks into a test of their own is the other option the code suggests. I'm leaning against it because this pass trims overlapping coverage rather than reshuffling it. Before I commit to dropping them, I need to confirm what else guards these assets. The sprite texel (0, 0) being black and image 11 being blank are contracts the game probably relies on. I should check whether another test exercises them, and if nothing does, decide deliberately whether losing that guard is acceptable.

Once the glyph section is gone, helpers and includes in this file may lose their last user: CountNotBlack, Black, std::set and std::count. I'll grep for other uses before removing anything, so the build stays clean and no unused helper is left behind. The remaining test still has to pin down non-empty frames and see-through borders for all three target sheets.